The window's transport class is named AETransportControl, which no longer describes what it is: the main window's own recording, playback and winding controller. The class needs a name that says it belongs to the window, so readers stop confusing it with engine-level transport. Behaviour must not change, and every user, including the journey test, has to follow the rename.

The class holds a reference to AEApplication and AEMainView. It starts and stops recording, plays the current title's range, winds, and decides whether a fresh recording is kept or removed. It lives under the window, and AEMainWindow owns it through a unique_ptr. The name AETransportControl hides that. I am renaming the class, its header and its source file to AEWindowTransport. I am not wrapping the old name in an alias. An alias would keep two names alive for one thing, and the set of users is small: the main window header and source, the transport tests, and this journey test.

In the journey test only the include and the use of kRecordedFadeFrames change. The fade assertions on fadePoint(0) through fadePoint(2) stay as they are. The header also stops hard-coding kSliderScale and derives it from kStagePositions. I still need to check that this gives the same slider scale as before. Otherwise the rename would quietly change how the faders behave. If the build compiles and these fade tests pass unchanged, and the transport tests pass with only their names followed, that pins down that only the name moved.